Each skinned window keeps its control hover state in a separate nested record, unlike the flat per-window fields it sits beside. That state should live directly on the window as plain fields, so that button hover handling, other control code and tests all address it the same way.

Today SkinWindow holds a ControlHover member with three ints. hovered is the list index of the button under the mouse. paintedHot is the button last drawn hot. family is a code for the last non-button control the mouse moved over (edit box 1, trackbar 2, combo box 3, up-down 8, header 9). OnMouseMove skips repainting when paintedHot equals hovered and family is 0. Leaving the button or a button-up clears paintedHot.

I'll drop the struct and put the state straight on SkinWindow. controlHover becomes the hovered index, controlHoverFamily the family code, and controlHover2 the last-drawn-hot index. I need to check that controlHover2 is actually declared on SkinWindow. The behaviour must stay the same, so I'll rewrite OnMouseMove, OnMouseLeave and the WM_LBUTTONUP path in ButtonProc, along with any other code that sets the family. The hover test should still show one fade per entry, a redraw after the family is set, controlHover2 following the new button, and a reset to 0 on leave and click.